Tests cannot simulate a small or nearly full disk when a mod install, unpack or folder copy runs through the application. A disk-filling archive (a bomb) on a small disk cannot be checked end to end. The test app needs a way to report chosen free space instead of the real file system's.

The application handle is gaining a virtual disk_space query. It defaults to the real disk_space of the folder's file system, and the jobs read it through space_probe for every download, unpack and folder copy. FakeApp is the test double of that handle. Today it inherits the real query, so a test has no way to make a job see a small disk. For that reason a case like a bomb stopping at the reserve cannot be written against the app.

I add a public FreeSpaceProbe member, disk_probe, next to the other test-visible fields. I override disk_space to call it when it is set and otherwise fall back to AppHandle::disk_space, so existing tests keep seeing the real file system. A test should set the probe before the job starts. It should then pin down that an oversized unpack fails on space and leaves no staging folder behind.